The store's apply path and the history follower each deal with command kinds in their own way. The store keeps a private compile-time set builder for command tags. The follower compares kind strings by hand and keeps its own JSON member lookup. Return types are also spelled two ways: some functions use std::expected with ApplyError, others use the project's Result alias. I want one shared way to name a command kind by its tag, checked at compile time so a misspelt tag does not build. I also want one spelling for fallible returns, so each part stops carrying its own copy and the copies cannot drift apart.

In the store source, KindSet and a consteval kinds_of live in an anonymous namespace. kinds_of walks command_tags for each tag and throws "unknown command tag" when a tag has no match, which makes compile-time evaluation fail. It is good code, but it is private. The history follower needs the same idea and instead compares string_views against four literal tags in clears_undo. A typo there would compile silently and just never match. The lookup belongs next to command_tags in the commands header.

So I move KindSet and kinds_of to the commands header. There I split the search into a constexpr find_command_kind that returns an optional index, and a consteval command_kind that throws on a miss. kinds_of is then rebuilt on top of command_kind. The split matters because the follower reads tags from stored request text at run time, where an unknown tag must come back as none, not fail. So RequestFacts::kind becomes an optional index, and clears_undo becomes a constexpr KindSet, indexed only when a kind is present. I could have kept kinds_of in the store and copied it into the follower, but that is the duplication I am removing. I also drop the follower's private member and after_value helpers in favour of json::member, which I still need to confirm has the same last-duplicate-key semantics.

The return types are the same kind of duplication. check_replay, commit_step, apply_action and apply_admitted spell std::expected<..., ApplyError>, while Store::apply already returns Result<Snapshot, ApplyError>. I switch all of them to Result with ApplyError as the error. The store source and store header gain an include of expected.hpp rather than relying on it arriving transitively. The header declarations of apply_action and apply_admitted have to change in step with the definitions. The platform shared-memory wrapper gets the same treatment with the default string error. If Result is an alias for std::expected, call sites using .error() and fail() should not change, but that is worth checking where fail's return converts.

Tests should pin down several things. find_command_kind returns the right index for each tag and none for an unknown one, so a static_assert over a couple of tags costs nothing. An event whose command type is missing, not a string, or an unknown tag must not clear undo. Each of the four named kinds still must clear it. Replay behaviour, exact repeat versus reused id, must stay unchanged through apply_action.